Formula warnings repeat pieces of the user's formula back to them: the part they typed, what it is read as, and what to type instead. A formula can hold any byte, and today those pieces go into the message verbatim. Control characters, escape sequences or invalid UTF-8 therefore reach the terminal or the window as they are. They can garble the output, and some are simply invisible. Every echoed piece of a formula warning should be shown the way the command line already shows user text: unprintable bytes visible and escaped, and long text kept within bounds. Ordinary formulas should read exactly as before.

The formula warning text builder splices the formula's own bytes straight into its messages. Typed() wraps w_.Typed in hand-written single quotes and appends Place(). DigitsBeforeName, NameByPosition and PowerReading pass w_.ReadAs through as it is, and Instead() fills InsteadOne and InsteadTwo with the raw w_.Instead entries. Nothing in this path looks at the bytes, so anything odd in a formula lands unchanged in the warning.

The project already has a way to display arbitrary user text, in ShownText.h, which the command line uses. I plan to route every echoed piece through it rather than write new escaping here. Typed() will use QuotedText for the quoted part, so the quoting and escaping happen in one place and the hand-made quotes go away. A new ReadAs() accessor, plus a static Shown() helper, will pass text to ShownText with EchoedCharacters. That is probably the shared cap on how much echoed text is shown, so formula warnings stay consistent with the other echoes. Escaping per field in the builder is better than escaping the finished message, because the message patterns and Place() are our own text and must not be altered.

One edge case is PowerReading. It must still test w_.ReadAs.empty() on the raw value and fall back to the TrapPowerOfArgument words, escaping only when there is a reading. Instead() keeps its size switch: zero entries give nothing, one gives InsteadOne, and more give InsteadTwo using the first two. Those two entries now get escaped as well.

The same treatment is due wherever user bytes are echoed. The GUI reading line and field warnings need it, and so do the setup file and view option error messages, which quote keys, versions, escapes and values. A test should check two things. An ordinary formula must still yield a message like "'s*r' at positions 1-3" with its reading and suggestions unchanged. A formula containing a control byte or invalid UTF-8 must show escaped, visible text in the typed part, the reading and the suggestions, and never the raw byte.